The world scene code has bare numbers with no name or explanation. One is the 64-pixel size used when a station's spritesheet has a first animation with no frames. Another is the 4-pixel gap between the "Menu" button and the main menu that opens above it. Readers have to guess what these numbers mean. They should carry clear names and short comments so they are easy to understand and to change in one place.

Right now `stationExtent` returns {64, 64} when a station's spritesheet is found and has animations, but the first animation has no steps. `createWidgets` builds the main menu with `menuButton->offset.h + 4`. Neither number says what it stands for. The 64 is a fallback side length for a frameless sheet, and the 4 is the gap between the button and the menu above it. The same cleanup is going on elsewhere: the ability bar's 6 and 58 are getting names, and the weather texture indices in the other scene source are being tied to `ParticleTexture`. So I want named constants in the file's anonymous namespace, next to the other file-local constants such as `kWaitLabelColor`. Each gets a one-line comment.

I keep these as file-local constexpr values instead of moving them into Theme or a shared header. Each is used in one place and belongs to this scene. The station fallback stays a double to match the extent pair. The menu gap is a float because it is added to `offset.h`. The values do not change, so behaviour is identical. A check would only confirm that a frameless sheet still reports a 64×64 extent and that the menu still sits 4 pixels above the button.